Two problems in the grid's in-place cell editor. Clicking into a cell puts the caret where you clicked instead of selecting the text, so typing does not replace the value as it does when you reach the cell any other way. The editor also silently refuses some keystrokes the cell would not take. A click that enters a cell should select its text, and later clicks should place the caret. F2 should leave the caret at the end for appending. Typed text should not be blocked.

Right now `setEditingActive` calls `selectAll` whenever the editor shows, whether it was reached by F2 or otherwise. A mouse press then reaches `QLineEdit::mousePressEvent`, which places the caret and drops that selection. On top of that, `CellValidator` asks `takes`, which asks `EditTextAllowed`, and any change the grid refuses simply does not happen. I'll remove the validator, `takes` and the `EditTextAllowed` virtual and its overrides. `KvCellTakesTyped`'s comment then describes only what it reports. F2 should call `Deselect`.

For the click, the editor needs to remember that it has just been loaded: `ReloadEditorText` sets `m_loaded`, and a key press or char key clears it. A left press while `m_loaded` is set, or while the editor lacks focus, takes focus, calls `selectAll` and returns without passing the press to `QLineEdit`. It also sets `m_enteringClick`, so the drag and release of that same press are swallowed and cannot move the selection. Tests should check that the entering click selects all, that a drag during it changes nothing, that a second click places the caret, that F2 leaves the caret at the end, and that text the grid once refused reaches `SetEditText`.